The update service and the update library both expose more than they should, and nothing checks either. The service should hand out only a product's update description and the archive that description names. Any other file in the updates folder, any path that tries to climb out of it, and any other product name should get a 404. The shared library should export exactly the two entry points callers use, CheckAndUpdate and SetApplicationHandle, and nothing else. Tests should pin down both rules so they cannot quietly regress as the service or the build changes.

Today the updater tests drive the whole flow through `check` and `cancelDownload`. They copy fixtures from `m_pristine` into `m_updates` and point an `Updater` at `m_service`. Those tests only show that the right files arrive. They never show that the wrong ones stay put. The library's symbol table isn't checked at all, so an internal helper that leaks into it goes unnoticed.

For the service I want a test that makes real HTTP requests to `127.0.0.1` on `m_service.port()` rather than calling its routing code directly. Percent-decoding and path handling happen along that route, and a request like `..%2Fveloqua.upd` only means anything once it goes through real URL parsing. I'll copy every pristine file into `m_updates` and add a `secret.txt` beside them. Then the description and the zip must come back with status 200 and bytes identical to `ReadAll` of the pristine copies. The secret file, the encoded-slash escape and `/updates/other/veloqua.upd` must each give 404. A small lambda around `QNetworkAccessManager` and a `QSignalSpy` on `finished`, with a 10000 ms wait, keeps each request synchronous and readable. Returning a status/body pair lets one `QCOMPARE` cover both.

For the exports, a `dlsym` probe could show the two functions exist, but it can't show that nothing else does. So I'll run `nm -D --defined-only` on `libveloqua-update.so`, which I expect under `BinaryDir() + "/../lib"`. That path depends on the build layout and is worth confirming. `BinaryDir` probably comes from `TestEnvironment.h`, which is why I need that include. I'll keep only lines that split into three fields, take the name, sort the list and compare it to exactly CheckAndUpdate and SetApplicationHandle. One thing still needs a look: whether `nm` lists other defined entries, such as version definitions, that also come out as three fields and would make the comparison fail.

These tests will probably fail until the rest is in place. The service's request handler has to check the requested name against the description and the archive it names. The library's build probably needs default-hidden visibility, with only those two functions marked for export. The test host also needs `nm` on the PATH. A failed `waitForFinished(30000)` or a non-zero exit code should fail the test outright, not let it pass on an empty list.

What the tests pin down is the exact set of allowed paths and the exact set of exported names. Anything broader, or any extra symbol, fails them.